The fast scalers and the JPEG codec spend time copying and shuffling pixel bytes. Color rows are converted channel by channel through intermediate RGB buffers. JPEG decode and encode go through a scratch line, with a per-pixel byte swap, instead of working on the bitmap's rows directly. We want color pixels read as whole words and handled a pixel at a time, and JPEG rows passed straight to and from the bitmap. The output must stay byte-for-byte the same as before. The bitmap storage has to allow whole-word reads of the last pixel without going past the end of the allocation.

CreateDibSection allocates pixel data with calloc of exactly pixelDataSize bytes, or one byte when that is zero. Row addressing is spread around: this file has a private MemoryRowOf helper that turns a picture row into a memory row for ReadRowRgb and WriteRowRgb. The scaler repeats the same bottom-up/top-down test inline, and the JPEG decoder assumes a bottom-up bitmap and computes the last memory row itself. Now a shared PictureRow helper is going into the header next to DibRow, doing exactly what MemoryRowOf did. So I drop MemoryRowOf and call PictureRow in ReadRowRgb and WriteRowRgb. There is then one definition of the flip.

The other part is the allocation. The faster paths want to read a 24-bit pixel as a whole 4-byte word. For the last pixel of the last row in memory, that read runs one byte past pixelDataSize. Stride padding does not always cover it, so I allocate pixelDataSize plus 4 and keep calloc, so the slack bytes are zero and defined. The header comment on bits should say this. The +4 also covers a pixelDataSize of zero, which removes the special case for a zero-size request. I cast to size_t before adding so the sum is computed in size_t. I prefer slack over bounds checks in the inner loops, because a branch per pixel would cost more than it saves.

Tests should check that ReadRowRgb and WriteRowRgb give the same results as before for both positive and negative biHeight. They should also show that a bitmap whose last row has no padding can have its final pixel word read without reaching past the allocation, and that the slack bytes read as zero.